The puzzle GUI tests start a fresh window for every check, even when several checks want the same file and could follow one another in a single session. Opening a puzzle file, grading it, and converting its rows are each their own slot with their own start-up. That makes the suite slower and longer than it needs to be. The grading and conversion checks should ride along in the tests that already open suitable puzzles, keeping every assertion they make. The suite should start fewer windows without losing any expected text, label or row.

Each slot in this suite runs under init and cleanup, which call Open and Close, and then calls StartWith on a freshly written file. Several slots do nothing but reopen a file that a neighbouring slot already had loaded. puzzleFileFromTheCommandLineOpensAsPuzzleBlocks loads two.nbp, built from kEasy followed by kNakedPair. ctrlNextPageGradesThePuzzleOfTheNextPage writes exactly that file again only to Ctrl-click Button5. f1GradesThePuzzleAtTheCaretIntoTheResultPanel loads kNakedPair alone to check the result labels. conversionShowsEachRowOnItsOwnLine loads kEasy to convert it. Every one of those start-ups costs a window, and the checks are short.

I plan to fold these into the tests that already hold the right document. The command-line test already has two.nbp open and has already verified the title, the unmodified memo and an empty message list. From there it can assert that Panel3 is hidden, move the caret to the start, Ctrl-click Button5, and check that Panel3 is shown. Because the next page holds the naked-pair puzzle, the three labels the F1 test checked still fit here. Label30 should read "難しい問題です｡", Label31 "23-clue  level 5", and Label40 "Naked Pair b". That keeps every label assertion the F1 and Ctrl tests made, in one session. The slot gets a name and a comment that describe both halves.

The cost is that pressing F1 on its own is no longer exercised here. Both paths end by grading a puzzle into the same panel, and the Ctrl path reaches the grading through page movement. I accept that narrowing. Still, I need to check whether F1 grading is covered anywhere else, and if not, decide whether to add a keyClick to a remaining test. I should not fold the F1 press into the same test before the Ctrl click. After F1 the panel would already be visible, and the Ctrl check would prove nothing about Panel3 becoming visible.

The conversion check moves to the end of answerItemWritesTheAnswerGridAndFollowsTheInsertionToggle. It triggers ConvertSudoku, moves the caret to the start, clicks Button31, and expects Memo2 to hold nine blocks whose first reads "000908230". That row belongs to kEasy, so the answer test has to be working on kEasy for this to hold. I still need to confirm its StartWith and make sure that test has not inserted anything ahead of that puzzle. Moving the caret to the start matters here, since the answer-item steps may leave it elsewhere. The edits the answer test makes might still change what the conversion sees, so I'll check that too.

The separate conversion slot then goes away. Its lines move as they are rather than being rewritten. A blank line before the private section tidies the class layout. Nothing outside the test bodies should need to change in this file. Helpers such as Find, Text and Action stay as they are.

The merged tests should still pin down every assertion from the originals. That means the title and memo state after opening, Panel3 hidden before grading and visible after, the three result labels for the naked-pair page, and Memo2's block count and first row after conversion. Order is the thing to watch. A failure early in a merged slot now hides the later checks. The comments should state what each part covers so a failure message still points at the right behaviour.